The project's own headers are included by bare file name, such as "text_stream.h" or "machine.h". That only works when the compiler's search path points inside the headers' directory, and a bare name can clash with another library's header of the same name. File-local constants also follow two conventions: most use the kCamelCase style (kBlock, kCtrlZ, kUnknown), while the rest of the code uses lower_snake_case. Project headers should be included by a path under "pc/", and local constants should use one consistent lower-case style across the sources and tests. The program's behaviour must not change.

This file implements DOS text streams over host files. TextReader reads in blocks of 1 << 16 bytes. It drops carriage returns, stops at Ctrl-Z (26), and caches where the next CR, Ctrl-Z, and either of them fall, using a sentinel of static_cast<size_t>(-1) to mean "not yet searched". TextWriter holds a buffer three blocks long and flushes block by block. It writes any line longer than a block in block-sized chunks. The file pulls in its own header and three sibling headers, machine.h, names.h and state.h, all by bare name. Its constants are kBlock, kCtrlZ and kUnknown.

The bare includes make the build depend on an include path that reaches into the headers' own directory. They also leave room for a collision with any other header of the same name. Spelling them as "pc/text_stream.h", "pc/machine.h" and so on makes the include root the parent of pc. It also makes it obvious at each include site where the header lives. The constant names are a separate matter of consistency. The code already uses snake_case for members and locals, and the k prefix is the odd one out. I'm folding both into one pass because both are mechanical, project-wide renames.

For the new names I want readable words, not a bare transliteration. kBlock becomes block_size, kCtrlZ becomes ctrl_z, and the sentinel kUnknown becomes unknown. I have to check that none of these shadows or collides with anything in scope. The reader has members next_cr_, next_ctrl_z_, next_rare_ and end_, and the writer has a local end. None is called unknown or ctrl_z, and the members' trailing underscore keeps them apart anyway. block_size must not clash with view_padding or with anything the pc headers export. I could keep the k prefix and only fix the includes, but then the style split stays in place for another pass. I could also turn the constants into enum values, but that would change types that feed size arithmetic like 3 * block_size and std::min(n, block_size). Plain constexpr renames keep every type and value identical.

The edge cases are about keeping values untouched. The sentinel's comparisons in next_of and next_rare, found == unknown || found < pos_, must read the same as before. The ctrl_z comparison against buf_[pos_] still compares a char with a char. The write_line loop condition n >= block_size and its three adjustments must all use the same constant. The reader's constructor sizes its buffer as block_size + view_padding, and the writer's window_max_ is block_size. Each of these is a one-for-one substitution.

Beyond this file, every includer of text_stream.h needs the pc/ prefix. Where the include list is sorted, the line moves so "pc/text_stream.h" sits in alphabetical order among the others. The same renaming applies elsewhere. The terminal test's kRows and kCols become screen_rows and screen_cols, and its kNormal and kPlain become normal and plain_attributes. The DOS file calls use drive_c, err_invalid_function and similar, and their kCarryFlag reference becomes carry_flag, so the header that defines it must change in step. The build configuration probably needs its include directory moved up a level, and that still needs a look.

No behaviour changes, so no new test is needed. The existing text stream tests, the terminal drawing tests and the file call tests all need to compile against the new include paths and pass unchanged. That confirms the renames kept every value. A grep for leftover k-prefixed constants and bare project includes finishes the check.